If the recorder tool removes a drive while a program already has it open through the library, that program can keep talking to the drive as if it still existed. It may even be in the middle of a command when the drive's folder disappears. After removal, the drive should answer every program that still holds it with "no device", and no command should be running when the folder goes.

Today `Remove` just calls `RemoveDrive` on the state folder. It never takes the drive's lock, so a program in the middle of a command can have the folder deleted underneath it. A program that opened the drive earlier keeps its `TDriveStore` with the config and stamp it already cached. Because of that, nothing tells it the drive has gone, and `Execute` only reports `NoDevice` when `Config` fails. I'll change `Remove` to check that the drive exists, lock its store, and set a removed mark in the shared stamp that every process maps. Only then does it delete the folder and unlock. This beats having readers stat the folder on each command, because the check stays inside the stamp that each command already consults under the lock.

`Config` then has to treat that mark as "gone". The library has to reopen a store when it re-enumerates, because a drive with the same letter may be made again. The test inserts a blank CD-R and powers on. It then runs `RunTool` with `remove E` through `RunCapturing` and expects the exit status `kExitOk`. Finally it checks that `TestUnitReady` on the still-open handle returns `SS_NO_DEVICE`. The test file needs the Capture and vrTool headers.